The member-force update benchmark runs at one size only, 100000 members, and with a small subdivision count per force component. That does not reflect realistic diagram density, and it cannot show how cost scales with member count. It should measure a denser, more realistic case at more than one size.

Today BM_UpdateMemberForec writes profile options so that each of Fx, Fy, Fz, Mx, My and Mz is shown with "Subdivisions" set to "4". It then registers the benchmark with a single Arg of 100000 members, reported in milliseconds. With only four subdivisions, the per-member work is light. The timing is probably dominated by record reading and setup rather than by the force evaluation along each member, which is the part I actually want to watch. A single size also cannot show whether the cost grows linearly with member count.

I raise the subdivision count to "20" for every component inside the same loop, so the evaluation part gets heavier. I add a 10000 run next to the 100000 one so the two results can be compared for scaling. I keep the setup path and the per-member axis records as they are. I don't parameterize subdivisions through a second benchmark argument, because that would multiply runs. The risk is longer wall time at 100000 with 20 subdivisions. The benchmark still destroys geo at the end, so repeated args should not leak state, but I should check that the profile writes are not left behind between runs.